When a file opens but gives no picture, or only part of one, the information strip under the preview still shows "Width: 0, Height: 0" or a partial size. Nothing says why. The strip should explain the failure in place of the picture size, with the full text on hover. Users can then tell a truncated, damaged or unsupported file from a genuinely empty one.

Today InformationStrip::SetFile calls host::GetImageInfo and, when that fails, quietly resets info_ to an empty ImageInfo. CellTexts then always formats "Width: %d, Height: %d;" from info_. The failure is lost, and so is any partial read. I want to keep whether the header read (readable_) together with a reason_ string taken from the diagnosis helpers: DescribeUnreadable when the read fails, DescribeIncomplete when it succeeds. I compute the reason when the file opens, before any rendering, and set it as the tooltip. Reason() and Readable() accessors let tests check it.

The header alone is not the final answer. A picture can have a valid header and still fail to decode. A video can decode even though its header gives no size. So SetDecoded lets the window correct the state after rendering. A failed decode gets the unreadable reason only if no reason is shown yet. A successful decode swaps in the incomplete-check result, which drops a "gives nothing" reason. SetDecoded does nothing when no file is set or the state does not change.

In CellTexts, the reason takes the middle cell. It is elided to the room left by the icon, padding, name and size, with a floor of 40 pixels. Tests should check the reason text, the tooltip, and that SetDecoded flips the state both ways.